Small Python-object helpers in the native body code, such as getting a length, checking truthiness and looking up a mapping item, are each written separately in several files, with slightly different names and homes. The AES key and encryption bodies keep their own private length helper and rely on a truthiness function defined in an unrelated module. This duplication makes error handling easy to get subtly wrong and hard to audit. I want these bodies to use one common set of such helpers, with no change in behaviour for key generation, encryption, decryption or the library-availability check.

Right now this file defines `length_of` in its anonymous namespace. It wraps `PyObject_Length` and throws `py::error_already_set` when the result is negative. `require_library` calls a bare `truthy` that lives in another module's `zemlon` namespace. `encrypt_data` uses `length_of` to size its output buffer: the IV length plus the whole blocks, the padded tail, and 15 bytes of slack that `update_into` needs. It uses `length_of` again on the finalize remainder. `decrypt` uses it for the ciphertext length, the finalize remainder, and the two unpadder outputs that decide how many bytes of the last block survive.

The need comes from the consolidation that is under way. `truthy` is leaving its current home, the dump reader's local `item` helper is being replaced by `ops::item`, and the scattered catch ladders are folding into one error translator. Once `truthy` moves, this file no longer compiles against its old name. Keeping a private `length_of` beside a shared length helper would be exactly the kind of duplicate the cleanup is meant to remove. So I include the shared header, drop `length_of`, and call `ops::length` and `ops::truthy`.

I could leave `length_of` in place and only fix the `truthy` call. That keeps two definitions of the same rule for turning a negative length into an exception, though, and they could drift. I could also add a using-declaration to keep the bare names. Qualifying with `ops::` instead makes it obvious at each call site where the helper lives, which suits a file with several similarly named local helpers like `as_size` and `copy_into`. `as_size` stays local because it converts a Python int. It is not a length query.

The edge cases all concern error propagation. I need to confirm that `ops::length` keeps the same contract: a pending Python exception is raised as `py::error_already_set` when `PyObject_Length` fails, and the size is returned otherwise. `ops::truthy` must likewise throw when `PyObject_IsTrue` returns a negative value, rather than reading the failure as true. This matters in `decrypt`. Its catch block only swallows errors that match `ValueError` and rethrows everything else, so a length failure must still arrive as a `py::error_already_set` carrying the original Python error. The ciphertext-length path and the unpadder-length path sit inside that try. The sizing math around `last_start`, which is `at - 16` when `at >= 16` and 0 otherwise, does not change.

Tests should pin down several things. An encrypt-then-decrypt round trip over inputs whose lengths are below, equal to, and just above a multiple of 16 must give identical bytes. Decrypting with a wrong key must still reach the `ValueError` handling. `require_library` must raise `ImportError` with the given message when the flag is falsy. A flag object whose truth test raises must propagate that error. I should also build any other file that used the bare `truthy` and update it if it breaks.